The sale-import routines that write PDV payments and sales centrally reach the PDV connection through process-wide state instead of through the PDV session they are working for. Which connection a call touches is therefore not visible at the call site, and the tests cannot hold the session they connected and tear it down in order. Payment import and the sale import that drives it should take the PDV session explicitly. The tests should pass the session they opened, and that session should be released before its connections are closed. Import behaviour must stay exactly as it is.

Today `pdv::RecebePgto(codvenda, codmovimento, codvendaPDV)` and `pdv::RecebeVendas()` take no session. The PDV connection comes from process-wide state, probably through the data modules that the sale import includes (`motor/DataModules.h`). Deeper down the same holds: `getCodMovimento`, `ConexaoPerdida`, `ImportaLinhas` and `BaixaEstoqueProdutoVenda` run against whatever connection is current. The test fixture already builds a session with `pdvtest::SessaoNoPDV` and hands it to `ConectaBancoPDV`, but it only passes a temporary object. The session does not outlive `conecta`, so no test can give it to the import routines.

The cause is that the session is passed in at connect time and then dropped. I want the session to run through the call chain. `RecebePgto` should take a `SessaoPDV&` first, and its header only needs a forward declaration. `RecebeVendas`, `RecebeUmaVenda` and `RecebeDaVenda` should also take it, and the helpers they call should receive `s`. The stock-effects classes hold it as well. `EfeitosUmAUm` inherits its base constructor and passes `s_` into `BaixaEstoqueProdutoVenda`. Because of this the sale import includes `motor/SessaoPDV.h` in place of the data-modules header.

One option is to keep a global "current session" that the routines look up. That would keep every signature as it is, but it would hide the dependency again, and the whole point is that callers state which PDV they mean. Another option is to pass raw connections. That spreads connection details into every importer, where the session already groups them. Passing the session by reference is the smallest honest change. I place it first in each signature so the order stays the same across routines.

The fixture has to keep the session. `ImportFixture::conecta` stores the result of `SessaoNoPDV` in `sessao_` and then dereferences it for `ConectaBancoPDV`. The tests reach it through `sessao()`. Teardown order matters here. The session owns modules that were created on the connections, so `sessao_.reset()` has to come first in `TearDown`, before `setFrontEnd(nullptr)` and before `ZConnection1` and `ConPDV` are disconnected. Otherwise the modules would be destroyed after the connections they were made on. A test that never calls `conecta` leaves `sessao_` empty. I should check whether any such test calls `sessao()`.

Other callers of `RecebePgto` and `RecebeVendas` outside these files probably exist, such as the import driver and possibly other test files. They all need the session threaded through, and the compiler will point each one out. `RecebeNFCE`, `RecebeXML` and the other per-sale importers inside `RecebeUmaVenda` also need `s`, along with `ConexaoPerdida(s)` between them. The rule that one failing importer does not stop the others, and that a lost connection stops the sale, must stay as it is.

The tests only change how they call. Every payment test now calls `pdv::RecebePgto(sessao(), ...)`, and the sale tests call `pdv::RecebeVendas(sessao())`. Their expectations stay the same, and that is the point: writing rows under central codes, re-import changing nothing, rows that share a match key keeping their own central rows, an empty movement column staying NULL, receivables logging their client, a failing row being logged with its label, and a stop before the last payment reporting failure. If these pass unchanged, the refactor is behaviour-preserving. A clean teardown across the whole suite shows that the new destruction order holds.